The tariff code can read one month's billed power factor and the surcharge or rebate it earns, but it cannot yet answer the two questions a customer's bills are usually brought in for. First, how large a capacitor bank is needed to reach a target power factor, and how much of it can be fixed rather than switched. Second, what a bank of a given size would save each month and over a year, and how many months it takes to pay for itself. Months or figures the rules cannot read should be refused, not turned into a number.

Today the file offers BilledPowerFactor for a MonthEnergy and FeeAdjustment, which turns a billed factor in hundredths into a surcharge or rebate in hundredths of a percent under a given PowerFactorStandard. Everything needed to size and price a bank builds on these two, so I am adding three entry points on top of them: one that works out the need from a list of bills, one that computes the saving of a single month, and one that computes the payback of a bank. Each month is described by its energies, its operating hours and the fee that the adjustment applies to.

For the need, I convert the target cos φ2 to tan φ2 with sqrt(1 − c²)/c. Each month then needs max(0, (kvarh − kWh·tan φ2)/h). A month that is already better than the target needs nothing, not a negative amount. The bank is sized to the largest month, because averaging would leave the worst month short. The smallest month gives the part that can stay connected all the time, and the difference between the two is the switched part; std::minmax_element finds both in one pass. An empty list returns all zeros rather than refusing.

For the saving, I deliberately avoid computing cos φ directly. Instead I build the month's energies as they would be after the bank, with kvarh reduced to max(0, kvarh − Qe·h) and the export set to zero, on the assumption that a switched bank does not overcompensate. I then pass both the before and after energies through BilledPowerFactor and FeeAdjustment. That way the saving follows the same rounding to hundredths and the same tiers that the bill itself uses. The saving is the adjustment before less the adjustment after, divided by 10000 and multiplied by the fee.

The payback sums the monthly savings. When the number of months is not 12, it scales the sum by 12/n and sets a `scaled` flag so the caller can say the figure is an extrapolation. The payback in months is the cost divided by a twelfth of the annual saving, and it is given only when the annual saving is positive. Otherwise the optional stays empty, so there is never a division by zero and never a negative payback.

Validation shares one helper for all the entry points. For the energies I simply call BilledPowerFactor and let it refuse what no meter reads, rather than duplicating its checks. Hours must satisfy 0 < h ≤ 744, the hours in a 31-day month. I write that condition as a negated conjunction so that NaN fails it too. The fee and the effective kvar must be finite and not negative, and the target must lie in (0, 1]. The bank cost is checked before any month is looked at. The header needs <vector> and <optional> and the new structs, and the implementation needs <algorithm>.

The tests should pin down a two-month case: 200 kvar and 100 kvar at a target of 1, giving a bank of 200 that is 100 fixed and 100 switched. They should also cover a tan 0.88 to 0.31 case coming to 270.75 kvar, a month already past the target, and an empty list. For refusals: hours of 0, 744.5 and NaN, a negative fee, zero kWh, and targets of 0 and 1.01. Finally, a worked saving: 0.86 billed goes to 0.96 under P90, the adjustment goes from +200 to −75, and that saves 5500 yuan on a 200000 fee. Three such months should scale to 66000 a year with a payback of 15000/5500 months. An oversized bank should give a billed factor of 100, and no bank should give no payback. A negative cost should be refused.